Reporting in the packed-data stream still goes through process-wide state. Its progress, keeping the window responsive and the user's cancel are tied to one global context. Each stream should serve the run that owns it, so that runs stay separate and tests can watch what a stream reports.

PackedStream is the DecoderIo behind entry unpacking. Its poll_cancel is declared as checking only during roughly the first 100 ms after its first call. The stream probably reaches progress, message pumping and the cancel flag through free functions. The code around it is moving to a Reporter that is passed in explicitly: read_service_data now takes the reporter from arc.reporter(), ExtractionContext now holds one, and DiskFile takes one in its constructor. The stream is one of the remaining users of the implicit state. I am giving it a required reference in an explicit constructor. I am not keeping a default constructor that would fall back to a global, because that is the interim path the rest of the code is dropping.

The stream keeps the reporter as a member reference, so the reporter must outlive the stream. That holds for the stack stream in read_service_data. It also holds for ExtractionContext, which builds the stream from its own reporter. Each caller has to pass one, and the stream's own code has to move its progress, pump and cancel calls over to reporter_. A test should build a stream around a reporter that is already cancelled. It should then check that unpacking stops, and that nothing reaches global state.